When the program starts and its single-instance lock file is created but its contents cannot be written, for example because the process runs under a file-size limit of zero, the user gets no useful explanation. The program should tell the user once which lock file failed, naming its path and the reason. That message must not be the "已经运行！" message. The start should then go on to the login window.

The windows test file already covers a second copy being refused: it expects exactly "已经运行！" with the title "Pennick", and no login window. It has no case where taking the lock fails for a reason that has nothing to do with another running copy. The other test files show that SingleInstance::tryLock now returns a Lock value, with Held as one case, and no longer a bool. So the start code probably tells "already running" apart from "could not write". I want a test in this file that pins down the write-failure path from the PennickStart side. To get a real write error cheaply, I set RLIMIT_FSIZE to 0 only around the construction of PennickStart and start.start(). I ignore SIGXFSZ so the refused first byte comes back as an error and does not kill the test process. Both the limit and the old signal handler are restored immediately, before any expectation runs. That keeps the limit from affecting gtest's own output or the other tests.

The test should show that start() returns true and that a login window exists. It should also show that exactly one message reaches the sink, and that this message is not the already-running text. The message must contain ".lock", so it names the file, and "超出文件大小限制", the reason from the system error. I check substrings rather than the whole text so the wording can change while the path and the reason stay in it.